On the title screen, pressing the mouse button or Enter on empty space and then sliding onto a menu item, or having a focus key move the mouse onto one, triggers that item. That is surprising. An item should act only on a press that begins on it.

Today HandleTitleMouse returns as soon as HitItem reports kNoFocus, before the click is even computed. So a press made off every item leaves inputLock untouched. If the button or Enter is still held when the pointer reaches an item, the first frame there sees click true with inputLock false, and the item fires. The fix is to compute click first and, when no item is hit, set inputLock on that press before returning. The held press then stays locked until release, presumably through whatever clears inputLock elsewhere, which I should check. This matches what the route select rows, music room and backlog Close button are getting, so all the menus behave alike.

I don't want to use edge detection here, since the title code already relies on inputLock. A test should press off any item, move onto an item while still holding, and expect nothing to happen. After release, a fresh press on the item should act.